Double-clicking a section frame to reset its block only works where a frame was wired by hand with a numeric index. It does not work on the monitor descriptor frames, which should reset their block just as a detailed timing frame does. The section panels should also share one constructor shape, so every panel can be built the same way.

Today FrameDoubleClickBinding takes a frame and an int index and forwards a double click to Hints_DblClick using that stored index. That ties each binding to a number picked by whoever creates it, and the doc comment describes the frame by the name Hints_<index>. I want the binding to keep the QGroupBox itself in m_frame and work out the number from the frame when the event arrives. Then any frame can take a binding without the caller knowing its index. The catch is that the frame's identity, probably its object name, has to carry a parseable number, and the eventFilter needs to be checked for a frame name it can't parse.

Alongside this, each panel constructor takes a single PanelFrames instead of loose QGroupBox pointers. DetailedTimingPanel reads frames.at(0) and frames.at(1) and attaches a binding to every frame in the set. MonitorDescriptorPanel does the same, including this header so it can reuse the binding. Access to the screen goes through section<DetailedTimingScreen>(), which is why this header now includes detailed_timing_screen.h. The code that builds these panels needs to pass PanelFrames as well. A test should check that a double click on a timing frame and on a descriptor frame calls Hints_DblClick with that frame's own number.